Setups built by the tool today compress every file on its own with deflate. That leaves a lot of size on the table for trees full of similar binaries, such as a payload of DLLs, where an NSIS-style solid LZMA stream comes out much smaller. I want an opt-in way to build a setup whose data is one solid LZMA2 stream, cut into blocks so that it still compresses on several cores and so that the setup's memory while installing stays bounded. Packages built without asking for it must stay as they are.

The writer options hold a deflate level, a job count, a store switch and the dedup setting, all of it assuming the per-file method. The builder's options header defines the deflate level range, 1 to 12 with a default of 6, and a stream threshold, and nothing else for other methods. The package format now has a tree flag whose upper bits name the data method, and solid LZMA2 blocks with their own header. So the writer needs to know which method to use and the block and dictionary sizes to pass down.

I'm adding a method field that defaults to per-file, so existing callers keep producing byte-identical packages. I'm also adding solidBlockSize and solidDictionarySize, so `level` can mean the LZMA preset when the method is solid rather than a second level field. The defaults come from measurements I want recorded next to the constants. 8 MiB blocks ran 23 % larger than 32 MiB ones. 32 MiB blocks with a 32 MiB dictionary were within 0.3 % of one unbroken stream. Presets above 6 and the x86 filter gained nothing. So: preset 6, max 9, 32 MiB block, 32 MiB dictionary. The dictionary never exceeds the block, since a block cannot refer back past its own start, and that is what bounds install memory. The build command must clamp the dictionary to a smaller user block size and reject presets above 9.

Identical files can't share one copy inside a solid stream, which the field comment should say. Tests should build with minimum-size blocks so small trees span many blocks. They should extract the result and compare every file: empty files, files crossing block boundaries, and thousands of tiny files. They should also check that the results agree across job counts.